Batched draw packets sent to the Direct3D 9 backend are not executed today; the dispatcher passes them to a not-yet-handled fallback. They should issue real draw calls, so geometry actually appears, and the device should behave correctly across resets and teardown.

Right now the dispatcher still skips draws into an open scene on a lost device. Every other batched draw packet goes to NotYetHandled, so no geometry reaches Wine. I want a draw module whose batch executor the dispatcher calls, returning kGrResultNoDevice when there is no device. The executor will probably cache per-device draw state, such as the last bound stream or declaration, to avoid redundant calls. That state has to live on Dx9Device. So in this file Dx9DeviceFree must release it alongside the shader state. ResetOrCreate must also clear the cache after a reset or recreate, because the fresh d3d device has none of the old bindings. I put that right after Dx9ShaderResetState, so both caches are invalidated together before textures are recreated.

The test recorder gains DrawPrimitive and DrawIndexedPrimitive hooks, plus failDrawsFrom and drawFailure to inject errors. Tests should confirm that the first vertex, base vertex, start index and count are passed through correctly. They should check how a failing draw result is reported. They should also show that state is re-sent after a reset, not taken from the stale cache.